ixo-perft only treats --divide as a flag when it is the very first argument. Written after the depth or the position, as in "ixo-perft 3 startpos --divide", it is glued into the SFEN text, and the run then fails or reads a position nobody meant. Users and scripts naturally add the flag at the end of a command, so it should be accepted anywhere on the command line. The depth and the position should still be read in that order from the remaining arguments.

Today main keeps an index, next, that starts at 1. It moves past argv[next] only when that word is exactly "--divide". The depth is then argv[next], and every later argument is joined with spaces into the SFEN. So a trailing --divide never sets divide and becomes the last word of the position string. The parser rejects that, or worse, quietly misreads it.

I want to sweep argv once. Every "--divide" sets the flag, and everything else goes, in order, into a vector of words. The depth is then words[0], and the SFEN is words[1..] joined by single spaces. That also covers the flag sitting between SFEN words. I considered checking for the flag only at the front and at the end, but that still fails on the middle case and would need its own special branch. Collecting the non-flag words costs nothing and keeps the existing depth parsing and SFEN joining almost unchanged. A repeated --divide is harmless.

The usage check becomes words.size() < 2, so "ixo-perft --divide 3" still gets usage. The depth error message should now quote words[0], and the header comment should show the flag in both places. A test should check that the flag placed first, last and in the middle of a split SFEN gives the same divide output and leaf count. It should also check that a lone depth with the flag still gets usage.